The config reader and the config checker each hard-code the column where the one-character settings are found. These are SWR speech, tuner mode, power-off at exit, debug log, and the shift sign of each repeater line. If the two ever disagree, the checker reports a file as fine while the reader takes a different character, or the other way round. Both should take these positions from one shared definition so they cannot drift apart.

Today readConfiguration takes the flag settings with bare literals. It reads column 5 for the SWR and tuner lines, 8 for power-off and 7 for the debug log, and 7, 6, 6, 7 for the shift sign on the four repeater lines. checkConfiguration repeats 5, 5, 8 and 7 in its valueStarts assignments and keeps its own private table for the repeater signs. The values currently match, but nothing ties them together, so a layout change in one place silently breaks the other. I'll move the columns into the shared config header, next to the existing kSpeedColumn and the port-line lengths, which already serve this purpose. That means kSwrColumn, kTunerColumn, kPowerOffColumn, kDebugColumn and a four-entry kRepeaterSignColumns array, with a comment naming the line each one belongs to. The header needs <array> for that.

The checker's local repeater-sign array goes away, and its default branch indexes the shared array by n - kFirstRepeaterLine. kRepeaterBands stays local because only the checker uses it. I'm deliberately leaving the offset positions alone, both the mid(line, 8, 3) and the offsetField bounds, because they are a separate field and this is only about the sign and flag columns. The values are unchanged, so behaviour should be identical. Existing reader and checker tests on a sample file should still pass. A useful test would feed a file with a sign at each repeater column and confirm the reader and checker agree.